News records ('L'/'l') and the big-frame long texts ('C'/'c', 'E'/'e') share one pending text, and neither side checks whose it is. A news end record can import a half-built long-text block as news. A long-text end can hand a news text to the notifier as a header-prefixed block. Pieces of one kind can also extend the other's text. Each kind should only ever fill and deliver its own text. When an end marker meets a text of the other kind, that text should be dropped quietly.

In De_L_Code, a start record is ignored while anything is pending. An end record goes on whenever the pending text is active: it reads the type from r[7] and treats pending.data() and size() as news text. De_l_Code appends r + 2 to any active pending text. So a block begun by StartBlock, which has a 26-byte header in front, can be appended to by news pieces and then imported as news. The root cause is that the pending text has no record of who started it. I plan to give it a kind, set in Start, and an active(kind) query. I prefer that to guessing from the header bytes or the size.

On the news side, Start is called with kNews and De_l_Code appends only when active(kNews). When an end record finds a pending text of another kind, it clears it and returns without touching the news store. A news start still never replaces a long text that is pending, so the "start never replaces" rule stays the same. The long-text handlers need the mirror change. They should notify only for kLongText, and they should still clear a pending news text. A test should run both crossings and check that nothing is logged and the news count stays 0. After the crossing, stray pieces should find nothing pending.